The tests using the Scratch fixture run with no desk user logged in. Code that now checks the current session's rights probably refuses to act, so these tests no longer exercise real behaviour. They should run as a fully privileged desk, the way the TestDatabase setups already do.

Scratch sets the program directory, the database file name and the password, and its destructor clears the program directory. It never sets a current hotel::Session. Code under test that now asks for the logged-in user's rights probably finds none. So the scratch-based tests either fail or quietly skip the paths they mean to cover. The simplest fix is for the constructor to install a session for u"admin" with u"Z:abcdef", the same all-rights desk that TestDatabase has, via Session::setCurrent.

The session is global state, so it must not leak into the next test. The destructor resets it to nullptr before clearing the program directory. I am keeping the reset order as the reverse of setup. A test should pin down that a rights-gated action succeeds inside a Scratch. Elsewhere, the room-board arrival check needs a look because it compares the check-in time. I will truncate the value to its first 10 characters in the test instead of using substr in SQL.